Loading rainfall coefficients for a return period currently works by side effect. The call reports only success or failure and overwrites the coefficients stored on the shared project context. Callers and tests then have to read that shared state back. Loading should hand the coefficients directly to the caller, so a lookup does not silently change what the open project holds.

Today load_rainfall_coefficients(context, ui, 50) returns something the test treats as a boolean in ASSERT_TRUE. The loaded values come back only through f.context.coefficients, which the test then reads for .b. That couples every lookup to the shared context: a query for one return period replaces whatever was there before. Callers also cannot hold two results side by side without copying them out first. I want the function to return an optional-like value carrying the coefficients, which is empty when loading fails. That keeps the failure signal ASSERT_TRUE relies on and gives direct access through ->b. Returning by value is simpler than adding an out-parameter, and it makes each result independent of the context.

Other callers that read context.coefficients after calling this need a look. They probably have to switch to the returned value, and whether the coefficients field stays on the context at all is still open. In this test, the load after the "same coefficients again" import must still yield the same b as the first fifty-year load. The database switch to the user copy is still checked through active_rainfall_database.